The dialog sources and their tests use inconsistent formatting. Some accessors and one-line handlers are written as single-line bodies, some lines run very long, includes are out of order, and access labels and trailing comments sit unaligned. I want the formatting made consistent throughout so diffs stay readable. Behaviour should not change.

In this file, CFindSensorDlg's ProgressList, ResultList and OnExport each put their whole body on the declaration line. Elsewhere the functions open a brace-delimited block. The other dialogs have the same mix, and several of their lines are too long to read side by side. Examples are the ShowProblem and ShowPrompt concatenations and the InsertRecord signature. The cause is drift: no single style is being applied across the sources.

I'll reformat rather than hand-edit. Every function body goes on its own lines, long expressions wrap at operator boundaries, and in the test the includes are sorted, trailing comments aligned and "private slots:" indented. This touches only whitespace, line breaks and the order of the includes. The Item<QListWidget> calls, the IDC_ ids and the "查找记录" export name stay exactly as they are. The existing UI tests, including the export-content comparison, should pass unchanged. That pins down that nothing but layout moved.